When a query file written by a program stores a field filter as items but without its text line, the field header in the query designer shows no filter. The label stays greyed, and the hint calls the field unused. The filter should appear as a readable line wherever the stored one would.

Today FieldFilterText returns four blanks followed by FormulaList->Line, and FieldHint treats a field as filtered only when that Line is non-empty. The designer does the same when it enables the filter label. A filter list that has items but an empty Line therefore looks absent everywhere. The fix is to rebuild the line from the items, using the formula language's line writer (FormulaLineText with ftFilter). That writer needs to know the query's parameters and the step's data model, so both the header helper and FieldHint take a TFormulaContext.

I am returning the bare line and leaving the caller to add the blanks. That gives the caller an empty-or-not test that is honest for the label's enabled state and for "filtered". I keep the stored Line whenever it is present. I also return it as is when the list is empty, so nothing is regenerated needlessly. The TVField refresh in the designer has to build the context from its step and that step's query, and tolerate either one being null. A test should open a code-written query with an item-only filter and check the header's label text and its hint.